The code base does not follow one formatting style. Some places put short enums on one line, some spread them out. Switch cases, lambdas and trailing comments are laid out in different ways too. Bring these files, the AddSheet header among them, into one consistent, formatter-driven layout, so that later diffs stay small and reviewers argue over behaviour, not whitespace.

At the moment AddSheet's header declares `Kind` as a one-line enum class. The two trailing comments on `m_dateField` and `m_amountField` also start at different columns. Other files have the same drift: `WriteFailure::Kind` and `Debouncer::Kind` are one-liners, case labels share a line with their return, template headers are written `template<`, and long argument lists wrap by hand. The cause is probably that nobody runs a formatter over the whole tree, so each edit keeps whatever style its author used.

I want one formatter pass across the tree, not hand-fixing this file alone. Otherwise the next edit brings the drift back. In this header that means putting each enumerator on its own line inside braces and padding the `m_dateField` comment so it lines up with the one below. Nothing should change meaning: enum values, their order and the members all stay the same. The checks are a clean build and the existing tests still passing. A formatter check in CI could keep the layout fixed.